Several source files drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and one-line helper bodies are laid out inconsistently. The code should be brought in line with the formatter's style so later diffs contain only meaningful edits and reviews stay readable. Behaviour must not change.

In the editor-command code, a few lines are too long. One is the message string that showShellError concatenates for MessageDialog, and another is the DebugLog call in StartInverseSearchEditor that reports a refused command. A trailing comment in ExpandEditorCommand also has three spaces before it instead of the single space used elsewhere. The other files have the same kinds of problems: long conditions, long concatenations, misaligned comment columns, and short functions written out over four lines. I plan to fix all of this the way the formatter would rather than by hand. Long concatenations break before the `+` operator, continuation lines get the formatter's indentation, and comments sit one space after the code or line up with the comments on neighbouring lines.

Every edit is whitespace or a line break inside an expression. No string literal, operand order or control flow changes, so the message text "Error Launching Editor for Inverse Search: \r\n" and the DebugLog output stay exactly the same. The existing tests already compare those strings. Their own long expectation lines get rewrapped the same way, and they should pass unchanged, which confirms nothing observable moved.